In the parallel-coordinates view, a single click on a hovered axis does nothing to that axis's selection band. Only dragging changes it. A click should set the limit directly: left for the upper limit, right for the lower, and Alt + left to move the band while keeping its width. This makes quick limit setting possible without a drag.

Today the header only has parallel_axis_drag, which handles a drag. It snaps the value, lets the upper limit push the lower one along, and reorders axes. A plain press on a hovered axis of the engaged type-16 instance falls through the left and right branches of panel1_MouseDown without touching parallel_selection_limits. I am adding a separate press handler instead of routing the press through the drag path. A press should set the limit exactly where the pointer is, with no snapping and no reordering. It should also step aside when the 3D menu or the selection row is hovered.

The value is (yv − screen_pos_y) / vis_scale. I guard vis_scale == 0 and non-finite results. The axis index is checked against min(parallel_axis_count, 100). For Alt + left I keep the width, and if the lower limit would fall below −1, I clamp it there and shift the upper limit to match. After any change I queue the intensity adjustment and return true so the caller redraws. I then call the handler from both the left and right branches. A test should pin down each button's effect, the −1 clamp, and the refusals.